Tiles of PDF pages that use blend modes need to be checked against poppler. A tile is a page shown over white. Blended colours must mix only with what the page itself draws beneath them, never with the white backing. Without a fixture whose colours depend on what lies under them, a tile that blends with the white can go unnoticed.

The test fixtures already build small documents by hand, such as twoPageDocument and handMadeDocument. None of them draws with a blend mode, so the reference render tests never compare a tile of blended content against pdftoppm. I need a one-page document, 300 by 100, that puts overlapping fills under ExtGState entries. Opaque red covers 0 to 200. Then blue at ca 0.5 with /Multiply covers 100 to 200. Then green at ca 0.7 with /Screen covers 100 to 300. The regions come out differently: some sit over red, some over red and blue, and some over nothing but the page background. If the renderer composites onto white before blending, the uncovered right third shows it at once.

The content stream's /Length comes from content.size(), so changing the stream later cannot break it. The declaration in the header should describe the layout of the page. The test should render at scales 1 and 2, and check that both the tile and the whole page match pdftoppm's crop.